Arithmetic and comparison operators, and SET of a plain variable from an integer expression, do more work than they need on every evaluation. Each time they read a constant or variable operand, they re-check what kind of node it is and cast down to its stored value. The assignment node also re-casts its target on every run. In tight loops this adds up. I want these hot paths to reach operand values directly. The results must stay the same, and the compiler's memory accounting must stay honest about any extra size the nodes take on.

Today TOperatorNode reads in-place operands through the static helper ValueInPlace. On every call it branches on NodeKind and casts to TConstExpr or TVarExpr. OperateDirectly, IntegerOperand and IntegerResult all go through it. TAssignNode::Eval also re-derives the TVariable from FArgs[0] and the source operator from FArgs[1] each time. None of this changes after construction. A constant's value and a variable's value live as long as the tree, so I can resolve the addresses once in the constructors and keep them. TOperatorNode gets two Variant pointers, one per operand, set in the Const and Var branches and left null otherwise. TAssignNode gets a target Variant pointer and the source operator, filled only when FIntegerSource holds. ValueInPlace then has no users and goes away, and I rename ReadInPlace to InPlace.

The catch is size. The compiler currently asserts that TOperatorNode and TAssignNode are exactly the size of TFuncExpr, because the tree is charged only for the call node that the typed node replaces. I could squeeze the pointers into existing space, but there is none to spare. So I accept the growth and account for it instead. I add a constant for the operator node's extra bytes, and assert that the assignment node's extra fits within it. Then I route MakeOperator and MakeAssignment through a helper that calls Charge for that extra only when make actually returned a new node, not the original call. That covers the Chain, Expression and Assignment sites.

Reading through the stored pointers relies on the same assumption ValueInPlace did: an operand that is not a child operator is a constant or a variable. So behaviour should not change. Tests should check that integer arithmetic, mixed operands and integer SET give the same results as before. They should also check that compiling operator-heavy expressions now charges the extra bytes against the memory limit.